The queue of messages waiting for the web view's child process is capped at a fixed 128 MiB. That cap is too small for a page that reads large files one after another, because a single large message can come close to filling it. The cap should follow the machine's memory, the way the per-message limit already does. The test for a stalled child should still run cheaply.

Today `ChildConnection::maxQueuedBytes` is a static constexpr of 128u << 20. `send` drops messages once that much is already waiting, and it prints a single error line for each run of drops. The message text limit, by contrast, comes from the machine's memory. A fixed queue bound can therefore sit below a couple of maximal messages on a large machine, and then a page that reads big files back to back gets its second message dropped. I'll turn the bound into a per-instance const member, taken through a constructor argument. Its default comes from a static function that returns twice the sum of `messageTextLimit()` plus 1 MiB, which is room for two of the largest messages. I'll also reword the `send` comment so it says a message is dropped when it would push what waits past the bound, not when the queue is already full. The drop check inside `send` probably needs a look to match that wording.

The stalled-child test currently refers to the static constant. With a memory-scaled default, filling twice the queue could cost gigabytes, so the test passes its own 128u << 20 through the constructor. It keeps the same checks: resident growth stays under the bound plus 64 MiB, and exactly one drop line is printed.